The command-line tool's entry file carries its own Windows/POSIX preprocessor branches: a block that remaps dup, dup2, fdopen, open and close to their underscore names and picks the null device path. This platform code should move out of the tool into the shared per-platform layer, like the socket and locale code.

Today the corvanectl entry point has an #ifdef _WIN32 block. On Windows it includes io.h, #defines dup, dup2, fdopen, open and close to their underscore CRT names, and sets kNullDevice to "NUL". Otherwise it includes unistd.h and uses "/dev/null". takeStandardOutput needs these to duplicate fd 1 and to point it at either stderr or the null device when not verbose. Other files are getting the same cleanup: the socket helpers move into per-platform sources, and the C-locale strtod moves into a shared header.

My plan is to include Console.h and get the null path from NullDevice() in place of the constant. unistd.h then gets included unconditionally. That works under MinGW, which ships it and declares dup, dup2 and close there, so the macro renames are no longer needed. This probably ties the Windows build to MinGW; an MSVC build would need those macros back somewhere in Console.h, which still needs a look. A test should check that non-verbose runs keep stdout clean of diagnostics on both platforms.